The mapping between window and picture coordinates in PictureViewport breaks at extreme values. If a window position sits far from the viewport area, for example near the int limits, the subtraction from the area's corner overflows. The scaled result can also fall outside int, and ToWindow's final addition of the area's origin can overflow too. Either way the result is undefined behaviour and garbage coordinates. Both directions should give well-defined answers for any int input. ToPicture should still clamp to the picture and report out-of-range points, and ToWindow should saturate instead of wrapping.

The helper ScaleFloor takes an int, widens it to 64 bits for the multiply, floors the quotient, and then casts straight back to int. The multiply is already done in 64 bits, but the failures come before and after it. In ToPicture the offset wx - area_.left is formed in int, so a large wx with a negative left (or the reverse) overflows before ScaleFloor sees it. The quotient itself can go past the int range when a large offset is scaled up by a big picture-to-area ratio, and the plain cast then wraps. In ToWindow, adding the scaled value onto area_.left and area_.top with += is a second int overflow.

I'll have ScaleFloor take its first argument as std::int64_t and build the offset in 64 bits at the call site. The difference of two ints, at most about 2^32, times an int factor still fits in 64 bits, so the product stays exact. The quotient is then clamped to the int range instead of being truncated. For ToWindow I could have ScaleFloor return 64 bits and clamp only at the end. But the scaled term is already saturated, so adding the origin in 64 bits and clamping the sum is enough, and every caller keeps the int signature.

ToPicture's contract has to survive this. A clamped x that lies outside the picture is still clamped into the picture and still differs from px, so the function still returns false for it. A test should drive ToPicture and ToWindow with INT_MIN and INT_MAX positions, negative area origins and large picture sizes. It should check that the results are the exact floors where they fit and saturate where they do not. The renderer's extreme-coordinate test probably exercises this path as well.